Distinct code lists derived in memory for some statements, such as the two-character revenue prefixes and the Dívida Ativa four-character codes, follow the database's character order. The originals ordered a CAST to VARCHAR, which sorts in the connection's character set. Non-ASCII values can land in the wrong order. These lists should match the engine's ordering for each statement.

Right now `grouped` builds a default `MonthGroups` and adds every kept row to it. Its `ordered` method ranks values by `compare`, which maps each character through `win1252Byte`. That is the database's ordering, and it holds for plain columns. But `Receitas_realizadas::figures` for the prefixes and `Divida_Ativa::codes` reproduce a DISTINCT … ORDER BY over a CAST to VARCHAR, which the engine orders in the connection's character set. For characters whose Windows-1252 byte and Unicode code point rank differently, the order diverges.

I'm letting `grouped` take an optional charset that defaults to `MonthGroups::Charset::Database`, so existing callers keep their behaviour, and passing it into `MonthGroups`. In `ordered`, only the value comparison uses the charset. The pair columns, vingrupo and vincodigo, keep database ordering, because the pair columns are not cast. The two cast callers pass `Connection`, and the prefix sums stay on the default.

A test should cover values that differ only in a character whose relative order flips between the two charsets. It should show the two charsets giving different lists, and check that NULL still sorts first and that short values pad with spaces.